When the bridge refuses an order, the service status line shows the last error as "Operation aborted" with its time stamp. That tells the administrator nothing about why the order was refused. The real reason, such as an invalid carrier, is written to the log on the line just before that error. The status should show that reason, with its own time stamp, in place of the bare "Operation aborted". An operator who checks systemctl should be able to see at a glance what went wrong. Errors that carry their own words should stay as they are.

Right now ServiceStatus::noteLogLine looks at each log line for the " - ERR: " marker. When it finds the marker, it stores the time stamp and the error text, joined by a single space, as lastError_. A refused booking writes its reason on one line and then an error line that only says "Operation aborted". So the status ends up showing the useless line and drops the useful one. The cause is that noteLogLine sees only one line at a time and keeps no memory of the line before.

I will keep the previous line in a new previousLine_ member. I will also move the parsing into a free function, errorOfLogLine(line, previousLine). It is declared in the header so a data-driven test can call it directly, without building a ServiceStatus with its poller, log, tally and clock. When the error text is exactly "Operation aborted" and the previous line has a " - " separator, the function returns the previous line's time stamp and reason in the same "stamp text" form. In every other case it returns the stamp and the error as it does now. It returns an empty string for a line with no error, and noteLogLine only overwrites lastError_ when the result is not empty. previousLine_ is updated on every line, not just on error lines.

Edge cases: an "Operation aborted" with no previous line falls back to its own words. A previous line with no " - " separator also falls back. The existing 200-character limit, longestError, is presumably still applied where the status line is put together. The tests should cover a line with no error, an ordinary error, a refusal with its reason on the line before, and a refusal as the very first line.